Matching new bytes against the old image's suffix order is slow on large images because each query runs its own bisection, one probe after another. Several queries should be able to search side by side. Every batched answer (match length and position) must equal what a single search gives, including on long texts that use two-byte leading-key buckets and on zero runs.

The search now narrows each bisection first by the leading-key buckets (`keys.start`, with `keys.bytes` of 0, 1 or 2). `probe_range` decides which probes the buckets settle and which need the order's bytes. It also treats the one-byte suffix at the text's end specially through `end_rank`, since the plain comparison puts it above a query it prefixes. `search_state_t` with `search_begin` and `search_advance` lets one bisection stop at each probe that needs bytes, so `suffix_search_run` can interleave up to 16 of them. The risk is that the stepped form drifts from `suffix_search` when a bucket decides a probe and leaves that end's known length at 0, or near `end_rank`.

I want a test that drives the batch over many start offsets and batch sizes and checks each slot's length and position against a lone `suffix_search` on the same tail. The old image is 600000 firmware-like bytes with 100 zeros appended. I assert `keys.bytes` is 2 so the two-byte buckets are really in use. The queries contain a 40-byte zero run, so they reach the end-of-text suffix and land above buckets. Offsets step by 7 and counts run from 1 to 16, capped at the bytes left, so that short batches near the end are covered too.